The guider dialog's "Latest" training column shows numbers even before any guider training has been run. It shows zeros or leftover values for RA and Dec magnitude, RA and Dec backlash, and theta, and these read like real measurements. Until a training has actually measured them, those fields should be blank, so users don't mistake placeholders for calibration results.

GuiderDialogFields builds the control-id/text pairs for the guider dialog. For ids 866 through 870 it currently runs the GuiderTraining values raMagnitude, decMagnitude, raBacklash, decBacklash and theta through the n helper, which casts each one to int and turns it into a string. Nothing checks whether a training has happened, so a fresh GuiderTraining produces whatever those members hold, probably "0". GuiderTraining already has a trained flag, and that is the right condition to use. The settings columns (863–865, from s) and the toggle fields must keep showing their values unconditionally.

I'll add a small latest lambda next to n that returns n(v) when t.trained is true and an empty string otherwise, then use it for those five fields only. Gating per field at the source seems cleaner than clearing the values in GuiderTraining itself, because the stored numbers stay untouched. I still need to check where trained gets set and reset, so that a failed or restarted training blanks the column again. Tests should cover two cases: when trained is false, ids 866–870 come out empty and 863–865 keep their values; when trained is true, the truncated integers appear, including a genuine zero.